The join now reads an .sfv and a .crc file lying beside the parts. Those files come from other tools or from users, and today nothing fuzzes how they are parsed. The join fuzz target only exercises part names and the part list. I want the same fuzz input also run through both check-file parsers. What they accept should be bounded and well formed: entry names are bare, an error means no entries, and a .crc size is never negative. Writing out what was parsed and reading it back should give the same result. Untrusted names and crafted content must not lead anywhere unexpected.

Today the fuzz target splits its input at the first newline. The line before it is the chosen part's name and the rest is the list file's content, and it checks what the join derives from them. The check-file parsers in verify/CheckFiles.h (parseSfv, parseCrcFile) now feed readJoinChecks. That code turns .sfv entry names into part ordinals and compares the .crc's file name to the set name. So those parsers read text from outside, and they deserve the same treatment. I don't need a second target or a second split of the input. I can hand the whole input to both parsers before the existing work, and the corpus already supplies line-shaped data.

The parsers take a device, so I wrap the bytes in a QBuffer instead of writing temp files. A small template helper lets both parsers share it. The properties to pin down are these. When an .sfv comes back with an error, it has no entries. Every entry name is non-empty, contains no slash or backslash, and is not "..". That matters because a name is joined onto the parts' folder. For a clean .sfv, running sfvBytes on the entries and parsing the result gives equal entries, which needs SfvEntry to compare with ==. That is worth confirming.

For the .crc file, an error-free parse must have a size of zero or more. Writing it back with crcFileBytes(fileName, size, crc) and parsing again must give no error and the same name, size and CRC. The round trip catches a writer that emits something its reader rejects, such as names with odd characters or edge sizes. It also catches a reader that accepts what the writer can't reproduce. I leave the rest of the target as it is. I also update the header comment to say the whole input is also read as an .sfv and a .crc file.